There are two near-identical binary searches for "first index where the predicate turns false". One of them fetches the kept key numbers ahead of time and the other does not. Merge them into one search with an optional prefetch, so the two cannot drift apart in behaviour or error handling.

FirstNotBefore bisects [lo, hi) on bBefore. It returns -1 as soon as a probe reports a read error, and otherwise returns the first index not before the word. In another file, FirstNotBeforeKept does the same loop. The one difference is that it is given a table of kept numbers, and it prefetches the two cells the next step may probe. Those are the middle of the lower half, lo + (mid - lo) / 2, and the middle of the upper half, mid + 1 + (hi - mid - 1) / 2. It does this while bBefore(mid) runs, so the search does not stall on memory each step. The copy has no reason to exist.

I will give FirstNotBefore an optional trailing lpCells argument that defaults to nullptr. Existing callers then keep their exact behaviour with no prefetch. I will delete the other copy. Its callers in BisectRecords and BisectSlots pass the keys last, and those may still be null. The prefetch addresses stay inside [lo, hi], and prefetching never faults anyway. A test should check that results and -1 propagation are the same with and without a table.